The main window no longer builds some of its pages after the first paint: all its controls exist from the start. Translation code still supports applying a translation to only one part of a window. That leftover path should go, so one whole-window apply is the only route.

Today the two-argument `apply(window, entries)` only forwards to a three-argument form. That form keys the entries by the window's object name but walks `components(part)`. The split existed so that pages built later could take their texts on their own, through the `applyTranslationFile(parts)` overload. Now the option and internet pages are built with the window. `buildLaterPages` and the parts overload of `applyTranslationFile` are going away, and `Label76` no longer needs a null check. So the part variant loses its last caller. I fold its body into the two-argument `apply` and walk `components(window)` directly. I also drop the declaration and its "page built later" comment from the header. I prefer this to keeping a form nobody calls, which would suggest partial application is still a supported case.

The lookup stays as it is: the first entry per component of this window, then caption and the rest. So for a whole window the behaviour should not change. A test should pin down two things. First, applying a translation to the main window reaches controls on every page, including the ones that used to be built late. Second, when a component appears twice for the window, its first entry wins.